Archive::open duplicates the check for entries whose local data ranges overlap instead of reusing the existing overlap check for central directory entries. Both paths should share one implementation, so they skip damaged local headers the same way and report overlaps consistently.

Today Archive::open builds its own vector of DataSpan from m_entries. It skips entries whose localHeaderValid is false, spans localOffset to dataOffset + packedSize, and tags each span with entry.index before calling SpansOverlap. EntriesOverlap already does the same walk, but only over a CentralDirectory's entries vector. An ArchiveEntry wraps its CentralEntry in a central field, so the directory form cannot be passed in. I want to generalise EntriesOverlap to take a count and an accessor returning a const CentralEntry reference, rather than copying entries into a temporary CentralDirectory or keeping the duplicate loop. In Archive::open, a lambda over m_entries[i].central then feeds it directly.

One subtlety is that EntriesOverlap tags spans with the position i, not entry.index. So the which stored into m_overlap becomes a position in m_entries. I still need to check whether index always equals position, and whether m_overlap's consumers expect either one. Existing callers that pass a CentralDirectory need updating to the new signature. A test should pin down that two overlapping valid entries set m_overlap to the expected entry, and that an entry with an invalid local header is ignored.